When the processor is typed in capitals, e.g. -mmcu=ATMEGA8, chipmake accepts it because its processor table ignores case. But it hands that spelling straight to avr-gcc, which only knows lower-case names. Builds should work whatever the case, while the usage report still shows the name as typed.

Right now the Driver builds the avr-gcc option by gluing "-mmcu=" onto cl.processor, in two places: in compileMode and in the link call next to the -Wl,-Map and -B options. cl.processor keeps the user's spelling, and that is deliberate, because the usage report prints it (a report line like "ATMEGA8 m: flash: ..."). So I can't lower-case the name while parsing. Instead I'll add one helper next to parseCommandLine that builds the option with the name in lower case. Both call sites will use it, so they can't drift apart. For the per-character lower-casing, std::tolower needs its argument cast to unsigned char first. The default "atmega32" is already lower case and should come through unchanged.

Tests should pin down several things. The parsed name stays "ATmega128" while the helper gives "-mmcu=atmega128". With no arguments, the helper gives "-mmcu=atmega32". The existing argument-vector expectation becomes "-mmcu=atmega64". I'll also add an end-to-end case: compile and link with -mmcu=ATMEGA8, check the report shows ATMEGA8, and check the map file names crtatmega8.o.